Exported reports always come out with the core's Chinese texts, whatever language the interface uses. An English user exporting a report gets Chinese headings and messages in the workbook. The export should write the report in the interface's language, as the on-screen texts already are.

ZReportExport::Write fills in the report options before building: the title date defaults to today, and minFreeHead comes from the settings. Nothing tells ZReportBuilder which language to use, so the report's texts stay as the core wrote them, in Chinese. The interface already has a translator for the core's texts, CCoreText, now under text/. Its Tr returns a QString for the UI. The report builder works in std::string, so I hand it CCoreText::TrStd through the new options.translate hook. That way the builder stays free of Qt, and the translation lives in one place and is not duplicated. I also need to include text/CCoreText.h here.

Still to check: the builder probably has to call translate on every label, heading and status it writes. It must also leave the data unchanged, such as names and numbers. Any line with no template should keep its original text. A test should export a known project with an English translator loaded. It should then assert that the report's texts contain no CJK characters, while node and pipe IDs come through unchanged.